Encoding a page image to PNG takes longer than it should. Our drawings are mostly flat areas, so most pixels in a row are the same as the pixel above. Yet the row encoder still checks, filters and writes every pixel of every row, and passes long stretches of zeros to the compressor as ordinary data. I want rows that are mostly unchanged from the row above to cost much less to encode. The PNG we produce must still decode to exactly the same image, and the row count and colour handling must not change.

Today AddRow masks each pixel with kColourBits and compares it with above_[x]. An equal pixel gets three zero bytes in filtered_. A changed pixel gets the up-filtered differences, and above_[x] is updated. filtered_ holds the kUpFilter byte at index 0 and then 3·width bytes. If any pixel changed, the whole buffer goes to deflater_.Add. Only a fully unchanged row goes through the cheaper path of the filter byte followed by AddZeros. So a row with a single changed pixel still pays for a full pass of per-pixel work, a full write of zeros, and a full Add of mostly zero data.

I will keep the same per-pixel arithmetic but make two changes. First, compare two pixels at once. I memcpy eight bytes from the row and from &above_[x], mask the row word with kColourBits repeated in both halves, and skip both pixels when the words match. Because the same mask applies to each 32-bit half, byte order does not matter. The pair test runs only when x + 1 < width_, so an odd final pixel, or a width of 1, falls back to the single-pixel check. When a pair differs I check pixel x alone, and x + 1 gets its own test on the next iteration. Second, record the first and last changed pixels. I write zeros only into the gaps between changed pixels. Leading and trailing zeros go to AddZeros as counts, with the differing span passed to Add between them. Stale bytes in filtered_ outside that span are never emitted. Skipped pixels already match above_, so leaving above_ alone for them is correct.

This only works if the filter byte is no longer part of filtered_. I will shrink filtered_ to 3·width bytes and emit kUpFilter separately on every row. The header comment for filtered_ needs updating to match. The unchanged-row path stays as it is: the filter byte, then AddZeros for the whole row.

A test should feed rows and compare the decoded image with the input. The rows should cover: all equal to the row above, a change only at the first pixel, a change only at the last pixel, odd and even widths, width 1, separated changes with zero gaps between them, and extra rows past height_ that must be ignored. I also still need to check whether RunDeflater produces identical bytes for zeros given through AddZeros and the same zeros given through Add. If it does, the test can also compare the compressed stream byte for byte with the old output.